The simulated modem that tests put behind a virtual port always answers at once and never fails, so the ends of a transfer that real use does hit cannot be tested: a modem that answers slowly, and a cable pulled in the middle of a programming run. Those are the paths where a run must tell the modem the exchange is over, give the status window's buttons back and close the port, without hanging or sending to a device that is gone. Tests need a simulated modem that can behave this way on request.

Today the modem's thread waits for bytes, keeps reading until the line stays quiet for kQuiet, and treats that burst as one request. It then hands the burst to the modem under the mutex and writes back the reply chunks, sleeping kChunkGap between them. Nothing slows the first reply and nothing makes the port fail. The transfer code now routes every end through one place (EndTransfer on the NMS side, EndRun on the dollar side), and a Request that writes nothing returns NmsPortFailed instead of waiting. Neither path can be reached from a test unless the simulated modem can misbehave.

I give the helper two knobs a test sets from its own thread: a delay before each reply, and a count of requests after which the cable is pulled. Both are atomics rather than state behind the mutex, so the modem thread reads them without a lock and the sleep happens outside the lock. That way With() calls from the test do not stall behind a slow reply. The delay applies only when the modem actually has chunks to send, so silent requests stay silent and are not delayed. The pull counts requests from the moment it is set. A value of zero or less never fires. When it fires, the request is dropped before the modem sees it and the port's device is made to vanish. I use the port's existing means for that, which still needs a look to confirm it makes later writes fail.

Tests should pin down three things. A pulled cable during an NMS transfer ends it once, with the port closed and no wait for replies. A delay longer than the response timeout leads to the time-out end. A dollar run whose port closes under a question box sends no further frames.